Two things about message boxes need fixing. First, the error box's icon is just a flat red square, which looks nothing like the usual error mark; it should be a red disc with a darker outline and a white cross, drawn to fit the icon area. Second, when the backend takes a message box straight away (the recorded, non-interactive case), the form that was active never notices that a box appeared. When a box is really shown, that form loses activation and then gets it back. Code that reacts to activation therefore behaves differently depending on which path runs. Both paths should look the same to the active form.

In the dialog constructor, the error icon is a plain Panel named "Icon" with its colour set to 0x00FF0000 and bounds of kMargin, kMargin, kIconSize, kIconSize. To get a real mark I'll write a small Control subclass whose paint uses a gfx::Canvas on the target bitmap. The brush fills an ellipse over the control's rect with red and a dark red pen outlines it. Then a white pen of width 3 draws two diagonals between the points a third of the width in from each side. The canvas takes colours in stored byte order, so red is written 0x000000FF there, but the presented pixel reads 0x00FF0000. The name and bounds stay the same, so findControl("Icon") still works. The dialog test should check a pixel inside the disc, clear of the cross and the outline: four pixels in from the left edge at half height, expected to read 0x00FF0000.

In showMessageBox, when backend().takeMessageBox returns true we return at once, after the trace. The active form sees neither deactivation nor reactivation. The real dialog path produces both, because showModal activates the dialog and later gives activation back. To match that, I'll take the active form, deactivate everything with activate(nullptr), and then reactivate it.

The catch is that an onDeactivate handler may close or destroy the form, so I can't keep the raw pointer. I'll record its serial() first and look it up again with findForm afterwards. I only reactivate if it still exists and is visible. If no form is active, nothing happens.

The test should show a main form, trigger one recorded box and then one held box dismissed with Enter. The activation log should read +, -, +, -, +, which proves both paths produce the same sequence.